Every place that compresses a whole text into a single zstd frame builds its own string-appending sink and calls encode and then finish. This is repeated in the tests and in the exporter, and some callers ignore the return codes. I want a single call that takes text and yields a finished frame in a string, with failure reported, so callers stop repeating the pattern and stop dropping errors.

Today ZstdEncoder exposes encode and finish. Both take a ByteSink and return an int. Each caller writes a lambda that appends into a std::string, then calls both methods. In this test the checks are ASSERT_EQ on both results. One data-file test calls encode and finish without checking them at all. The exporter's compressed() helper checks both and throws DataSetError. The streaming writer clears `packed` itself before encoding. I will add a member `frame(text, length, out)`. It clears `out`, appends through its own sink, and returns true only when both steps return 0. Clearing inside the member matters because the writer reuses `packed` for every table, and it lets that caller drop its own clear.

A free helper in the tests would not fix the exporter's duplication, so the encoder itself is the right place. I keep encode and finish public for true streaming use. This test then shrinks to a single ASSERT_TRUE on a temporary `ZstdEncoder(1)`. The expected CRC and the rest of the test stay unchanged because the bytes come from the same two calls in the same order. A test should pin down that `frame` replaces earlier contents of `out`, and that empty input still produces a valid frame. The data-file test already writes compressed("").